The end-to-end tests run the game binary from a fresh temporary folder, so the game cannot find its data folder there. Now that startup loads the built interface pack, these runs need the game's data available, while each run keeps its own private folder.

At present RunProgram takes the dist directory from VEL_DIST_DIR, changes into the temp folder, and runs Velmorine with VEL_INSTANCE_DIR=. and headless mode. Each run happens in its own folder on purpose, so that parallel runs never touch each other's files. Nothing puts RESOURCE beside the binary's working directory, though. Since Init now calls frame.Init, which probably opens RESOURCE/InterfaceR.idf, a run in a bare folder would fail before reaching what the test checks. I plan to link RESOURCE in the folder to the dist tree's copy with create_directory_symlink. I prefer this to copying the data, which is slow, and to running from the dist directory, which would share instance files between runs.

I'll call the std::error_code overload, so that a link which already exists in a reused folder does not throw. I'm not checking the error. If linking fails for some other reason, the game run itself will show the failure. The fork-based runner in the other test needs the same link, made in the child after chdir, with its own exit code so a failure is easy to tell apart. A separate unit test should confirm that the built pack opens and names the bindings the game relies on.